On systems where the user's temporary folder has a long path, for example a deep TMPDIR set per session, the launched Chromium exits right away. Its singleton socket ends up under our per-run folder, and the socket path goes over the system limit. The browser should start whatever the temporary folder is. Where the system's temporary folder is short enough, it should keep being used.

Right now RunningBrowser::start makes its run folder at QDir::tempPath() plus "/zerediz-browser-XXXXXX", with "profile" and "tmp" inside it. Chromium puts its own temporary folder inside that "tmp", named org.chromium.Chromium.XXXXXX, and creates SingletonSocket there. A Unix socket path holds at most 107 bytes. So a long system temporary path plus our prefix plus Chromium's suffix goes over the limit, and Chromium quits. I shorten the folder name to "/zerediz-XXXXXX" and pull the names out into constants so the length can be computed.

The platform-specific part belongs in BrowserProcess. I give it a temporaryRoot(temporaryLength) that returns a root folder. On POSIX it returns QDir::tempPath() when the encoded byte length of that path plus the length we add stays within 107 minus the Chromium suffix. Otherwise it returns /tmp. On Windows it always returns tempPath. The length I pass in is the folder template, a separator, and "tmp". The check measures bytes of QFile::encodeName, not characters, so non-ASCII paths are counted correctly. A test should pin down that a long tempPath falls back to /tmp and that a short one is kept.